When a food in the plan has no value for some nutrient, the bar chart still shows that nutrient's sum. Nothing tells the user the sum covers only the foods whose values are known, so an incomplete total looks like a real one. Any bar whose sum is missing a food's value should be visibly marked, in whichever scope is shown (meal, day or period). The chart should also explain what the mark means, so users do not trust an understated total.

Today BarChartOf builds each label from the nutrient's LabelName, an optional " (högst)" for limits, and the formatted amount. It never looks at whether the amount is complete. The analysis already keeps completeness per scope: MealCompleteness[day][mealIndex], DayCompleteness[day] and PeriodCompleteness. So I pick the one that matches the current scope and ask it Complete(i) for each nutrient. An incomplete bar gets " *" after the name and before the amount. I also set an Incomplete flag on BarChartView, so the GUI knows to explain the star. The flag is part of the view and takes part in operator==, so a change in it counts as a change in the view. When no bar has a point, the labels are cleared, and the flag must be reset too. Otherwise an empty chart would carry a note about stars it doesn't show. The title has no spare room, so the explanation goes into the chart widget's tooltip, as a shared note string. I set the tooltip only when it differs.

The test must show that scope matters. Breakfast has iron and lunch lacks it, so in meal scope only lunch stars iron. Day and period scopes both star it, because they sum over lunch. Protein is never starred, since both meals have a known protein value. A meal with no food gives no bars and no flag. A GUI test checks the label and the tooltip once a food without a nutrient-36 value is added.